The crash-safety test checks that several registers survive being killed in the middle of a rewrite, but it does not yet cover the road-plan formation heights or the as-built summary table. Both are rewritten wholesale, and a half-written copy would silently corrupt plans and reports. I want the test to show that each table ends up either completely replaced or untouched after a kill.

Each data row of killDuringReplacement names a helper mode, a row-count query, the expected full count and a version query. After killing the helper, the test accepts an empty table; otherwise it requires exactly the full count and runs the version query. That query must report one distinct version prefix, and its V value tracks lastCommitted. The road plan fits this pattern directly. The helper writes each station as "v<version>-<row>", so the same substr/instr checks on SOKUTEN against TakasaFormation work. I expect 500 rows, which probably has to match PlanLayout::RowCount, and that is worth confirming.

The summary is different. BuildFromMeasurements rebuilds the same fifty rows from fixed measurements on every pass, so the rows hold no version to compare. All I can check is that DekigataTorimatome4 holds all fifty or none. I mark such rows with an empty version query rather than widening the data table with a flag. When the query is empty, I skip the version checks and raise lastCommitted to at least 1, since a full table shows that one build committed. The helper also has to create both tables and gain the two modes.